Several world test files each define their own copies of the same small helpers: a Vector-to-text function, a list-of-lines alias, and a "shut the log down and read its messages" step. These copies drift apart and clutter the tests. The geometry test should use one shared definition of each instead of carrying private ones.

Today the geometry test defines its own `str(Vector)`, which formats a vector as "(x,y)" using `toString` from the core utility header. It also ends the getNormal test by calling `LogManager::getInstance().shutDown()` and comparing `logMessages()` against a spelled-out `std::vector<std::string>`. The object test has an identical `str`, and the view-object test has its own `closedLog()` and `Lines` alias. Other world tests are moving to a common `worldHelpers.h` in the `test` namespace, so I will do the same here: pull in `test::str`, compare the log with `closedLog()`, and write the expected value as `test::Lines`.

Once that is done, the local `<vector>` and utility includes are no longer needed, so I drop them. I am assuming `closedLog()` is reachable from `GeometryTest`, probably through the `EngineTest` fixture base, and that it returns the log's messages after shutting it down; I should check that before relying on it. The expected log line must stay word for word the same. The vector formatting must also still give "(0,-1)" and "(0,0)" exactly, so the existing assertions keep checking what they checked before.